The main window's archive command keeps all of its logic inside the Qt UI layer. That logic covers choosing between compress and decompress, the confirmation, the folder with a trailing separator, running the archiver, and making the examinee current again afterwards. None of it can be used or tested without the widgets. The aim is a UI-free admin-side command that the window only wires in. Behaviour must stay the same, including reopening the Examinee menu on the archive item when the user answers "No".

Today the UI's runArchiveCommand does everything itself. It returns early when the current record is not set. It picks the CmdCompressConfirm or CmdDecompressConfirm text by checking subject.archive against " ". If the user declines, it reopens the Examinee menu at archiveItemIndex(). Otherwise it asks for a folder and gives up if none is chosen, appends '/' when the folder is missing one, and runs the archiver. Last, it resets examNumber and chart and makes the examinee current again, either by fileCode lookup in examinees() or by falling back to the current record. None of this needs Qt except the QString for the confirm text and the menu reopen.

I am moving that flow into a new admin-side runArchiveCommand in the admin archive_command header. It takes plain std::string callbacks for confirm, declined, chooseFolder and runArchiver. ArchiveTarget moves there too, so the UI header drops its own copy and std::filesystem. The UI function becomes an adapter. It wraps confirm with qs(), maps declined to reopenMenu, and passes chooseFolder and runArchiver through unchanged. The compress test and the trailing-separator rule are also written inline in the folder chooser. The command and the chooser should share them as compressesNext and withTrailingSeparator rather than repeat the inline checks. Tests should pin down several cases: the confirm text for both archive states, "No" calling declined and nothing else, a cancelled chooser skipping the archiver, the separator being added only to non-empty folders that lack one, and the examinee being re-selected with examNumber and chart cleared.